The PNG decoder trusts the header too far. A small or truncated file can claim large ancillary chunks or huge sides, and the decoder commits that memory before it finds the bytes are missing. The side limit libpng applies is also far above the engine's own image limit. A damaged or hostile PNG should cost memory in proportion to the data it actually contains. It should fail cleanly instead of allocating the picture its header claims, matching the tightening happening in the JPEG, WebP, DDS and GIF decoders.

Right now the decoder sets the read function and goes straight to png_read_info. It then resizes the Image to the header's width and height, builds a row pointer array covering every row, and calls png_read_image. libpng's defaults let one chunk ask for up to 2 GiB, and that allocation happens before the read discovers the data is short. Its default user limit on sides is also well above Image::MaxSize. So a tiny file can force a large allocation twice: once for a chunk, and once for the full image buffer before any pixel has decoded.

Before png_read_info I'll call png_set_user_limits with Image::MaxSize for both sides, so libpng refuses oversized headers itself. I'll cap per-chunk allocation with png_set_chunk_malloc_max at 8 MiB and the number of ancillary chunks with png_set_chunk_cache_max at 1000. These are libpng's own errors, so they come back through the existing setjmp path and the function returns false. For pixels, the non-interlaced case is the one I can make lazy. I size the image to one row, decode that row with png_read_row, and only then resize to the full height and read the rest row by row. A header with nothing behind it then fails after one row's worth of memory. Interlaced images need every row present for each pass, so they keep the full allocation and png_read_image. I accept that cost for them. I'm assuming Image::resize keeps the first row's contents when it grows; that needs checking.

Tests should cover a valid non-interlaced and a valid interlaced PNG that both still decode exactly. They should also cover a header claiming large sides with no IDAT data, which must fail without a full-size allocation. A side above Image::MaxSize must be refused, and so must an oversized text chunk.